The start-up file reads unevenly. One header include sits out of alphabetical order among the others. Several statements that create the desk and log-window forms and register the desk action run past the line length the rest of the code keeps to. The same drift shows up across the project: comment spacing after closing braces, template declarations, long conditions and calls. I want one consistent layout everywhere, with no change in behaviour, so that reviews stop tripping over whitespace noise.

In main, the includes are sorted by path except circulation/TfrmAusleihen.h, which sits between the platform and shell headers. After the login form comes one statement each for the frmAusleihen and frmProtokoll unique_ptrs, built with kolvu::ui::createForm from dataModule. The setAction call for "TfrmAusleihen", whose lambda captures dataModule and calls openDesk with LeihModus, is also written on one line. These three lines are clearly longer than their neighbours.

I don't want to hand-edit this one file, because the inconsistency is project-wide. Trailing namespace comments use two spaces in some places. The createForm template puts its template header on its own line. Long conditions in the data-set code and long test expectations sit unwrapped, while one message string in the mail code is wrapped when it would fit on one line. The sensible fix is to apply a single formatter style to the whole tree: sorted includes, a fixed column limit, one space before trailing comments, and short template headers joined to the declaration. That also means that line is joined rather than wrapped. Everything changes at once and stays reproducible, rather than me guessing each line's break by eye.

Nothing semantic should change. The one real risk is the include reorder: moving the circulation header to the top could expose a header that relied on something included before it. So the check is that the project still builds and every existing test, including the wizard, password-hash and opener tests, passes unchanged. A formatter check run over the tree should then report nothing left to reformat.